A pack cut short by a damaged download loads badly. An entry whose body the file ends inside gets no data at all, even though most of its bytes may be present. A pack whose list ends well before its declared count is refused outright once the count exceeds what is left in the stream. I want such packs to load what actually arrived. Slots the list never reaches should read as empty, and a body's missing tail should read as zero. A small file must still not be able to make the loader allocate for a huge forged count or length.

Today SampleStoreLoad reads the header count and compares it with in.left() plus kZspSlotAllowance. If the count is larger, it returns 1. Otherwise it callocs one record per declared slot. The store's old table is dropped before the list is read, and ReadListV1 or ReadListV2 then fills entries[slot] in place. In ReadBody, a plain body is only allocated when its length is at most in.left(). Anything longer gets no data, and the stream is skipped past its end. DecodeEntry allows PCM padding up to CodedPaddingLimit(codedSize), where codedSize is the record's size.

This explains both symptoms. The allowance test mistakes a truncated list for a dishonest one. The all-or-nothing body read throws away a partly arrived sample. The allowance only exists because the table is sized from the count up front. If the table grows as slots are actually read, a forged count costs nothing and the check can go. So I'll keep the records in a small growable table owned by the loader. It doubles from 16, and it guards the byte size against SIZE_MAX. Each record is cleared as its slot is first reached, and the table is handed to the store only after the list reads successfully. A side benefit is that a failed load now leaves the store's existing table alone instead of half-replaced. If memory runs out mid-list, the table's destructor frees the data already loaded and the load returns 1.

For bodies, I'll read the part that is present and zero the rest, but only within a bound. Otherwise a few bytes claiming a 4 GiB length would ask for 4 GiB. The new constant kZspMaxMissingTail caps the zero-filled tail. Beyond it the entry keeps its declared size but gets no data, as before. ReadBody returns how many bytes came from the pack. DecodeEntry must base its padding limit on that count, not on the zero-padded size. Otherwise zeros would justify gigabytes of PCM. For a fully read plain body and a fully unpacked compressed one, the arrived count equals the size, so those behave as today.

The wanted mask can no longer be sized by count, since count may be 0xFFFFFFFF. I'll size it to one past the highest wanted index below count. Wanted must then bound-check the slot, because the list may run past the mask. When the stream has fewer bytes than length, the memset of the tail covers length minus present bytes. If in.bytes fails, the buffer is freed and the body skipped.

The store now distinguishes entryCount, the declared slots, from heldCount, the records actually held. Callers that index entries up to entryCount would read past the array. They need to go through SampleStoreSlot, which returns an empty record for unreached slots. I still need to check every user of entries and entryCount, including release and derivation code. kZspSlotAllowance goes away.

Tests should cover a few counts, including 10u << 20 and 0xFFFFFFFF, with a one-entry list. They should check that the load succeeds, entryCount equals the count, slot 0 has its bytes, and the last slot is empty. They should also check a plain body of 1000 with 300 arriving, giving the ramp followed by zeros. A coded body with 100 of 300000 bytes and a 256 MiB decoded length should get no data. A 0xFFFFFFF0 length from a tiny file should get no data but keep its size. The truncation sweep should iterate through SampleStoreSlot rather than entries.